The alert window's Publisher line does not show whether the flagged program is signed or who signed it. The alert should show the program's signature, checked without freezing the window. The windows' tests still have to build the alert and check its DPI scaling.

The DPI test builds the alert as TForm2(application) and checks that it scales with the screen's DPI. TForm2 is about to check the flagged program's signature while the alert is up. It gets a win32::SignatureWorker reference for this, held in signatures_, and the worker posts its results back to the window. The worker has to outlive the window, so TForm2 takes it by reference. It should not own one, because WinMain already makes a single worker for both the alert and the list. The constructor's new signature breaks this test, and the text-fit, resources and window-host code that builds the alert as well.

In each test I make a Win32Signatures and a SignatureWorker over it, declared before the alert so they are destroyed after it. The real Win32Signatures probably suits these tests, since they set no program path and so have nothing to check. That still needs a look, though. The DPI test should go on checking that the window's size follows the DPI, now that the alert is built with a worker.